Building the pillar tags that go on each interaction is needlessly clumsy and slow. Every guest-interaction pass makes a growable list and pushes one or two pillars into it one at a time. The same pattern repeats in the compatibility (aisho) code. I want one compact way to say "these one or two pillars" that can be built in a single expression, with identical output.

Right now guestInteractions builds a SmallList<ChartPillar, 2> named met for every pillar pair in kPillarPairs whose three branches all differ, pushes first and second into it, and passes it on. The single-pillar loop over year, month and day does the same with one push before calling appendPairRules. appendPairRules takes that list by const reference and copies it into each Interaction. It is a lot of boilerplate in a hot path that runs for every guest kanshi. The aisho side has a sideOf helper doing the same push loop, plus AishoMatch fields of the same list type. So I'm moving to a PillarPair type that can be built from one or two pillars, or from an initializer_list, in one expression.

appendPairRules can take it by value, because it is small. Call sites become PillarPair{first, second} and PillarPair{p}. sideOf turns into a one-line construction, and the AishoMatch fields and the combination() lambda switch types. The Interaction member presumably needs the same type. I'll check that empty(), size() and range-for iteration still work, because the JSON writer uses empty() and range-for and combination() uses size(). Tests should pin that single-pillar and two-pillar tags keep their order and length, so "guest" followed by pillar names serializes exactly as before.